Several GUI tests fire their next step on fixed QTimer delays (300 ms, 1400 ms and so on) and hope the code under test has reached the right point by then. On a slow or busy machine they flake. The tests should act once the awaited state is actually reached, not after a guessed delay.

In the line-loss test, a QTimer::singleShot(300) brings the controller back. The intent is that this happens while the mode toggle's click is waiting for the line inside the confirmed sender. Nothing ties those 300 ms to the sender having started. If the click has not yet entered its wait, the controller returns too early and the test no longer exercises the waiting path. If the click is fast, it sits idle until the timer fires. The same guess-a-delay pattern appears in the confirmed-send tests and the operator-command tests.

I generalise the existing polling helper whenModalShows into whenTrue(holds, action, timeout). It polls every 2 ms and runs the action once, as soon as the predicate holds. If the predicate never holds, it fails with a message. whenModalShows then becomes a thin wrapper around it. For this test the condition is window.confirmedSender().running(), so the controller is re-emplaced only once the sender is actually running. Elsewhere I key on event-log counts of sent commands. The test should still see "IMPORT lam!!!" as the last log line.